Confirmation dialogs only ask yes/no, and Enter always presses "はい". A single stray Enter can confirm something that discards data. Some questions also need their own button captions. Questions should default to "いいえ" unless a caller chooses otherwise, and scripted tests should be able to press buttons by caption.

Today QtDialogHandler::AskYesNo builds a QMessageBox with fixed "はい"/"いいえ" buttons, with yes as default and no as escape, and returns whether yes was clicked. The handler interface has nothing between a yes/no question and a full modal dialog. I am replacing the virtual with AskChoice, which takes a caption list, a default index and an escape index and returns the pressed index. AskYesNo becomes a free wrapper that maps onto it with a DefaultAnswer parameter defaulting to No. That keeps the two-button case as one path, so I don't need a second virtual.

In the Qt handler every caption goes in as an ActionRole button. I use QList::value, so an out-of-range index yields a null default or escape button rather than crashing. If the clicked button is not found, for example when the box is closed some other way, I return escapeButton. The test DialogScript now queues captions instead of bools and records each question's default caption. Tests should pin that the default caption is "いいえ" for plain AskYesNo calls, and that a caption missing from the buttons fails and yields the escape index.